Two fuzz targets, one for the Vela protocol and one for Modbus, each carry their own copy of the same check. The check takes a value text that was read, writes it back into a fresh register, decodes the reply to that write, and expects the same text back. The copies can drift apart, so any fix has to be made twice. The check should exist in one shared place that both targets use, and each should keep the same failure messages and behaviour.

Today each fuzzer does four things inline. It calls EncodeVelaWrite or EncodeModbusWrite on the echo register and turns an EConvertError into fuzz::Fail("a value read cannot be written back"). It seals the read. It builds a reply with VelaReplyOfWrite or ModbusReplyOfWrite and checks that the decoder accepts it. Last, it checks that echo.ValueText equals the original text. Apart from the protocol calls and the record type, the two blocks are identical. I will put one inline helper next to the reply builders in the shared fuzz header and pass a bool for Vela or Modbus. A template or callback would need more parts than a two-way branch does. The messages and detail strings stay word for word the same, so reports read as before.

EConvertError is now named in this header, so I include comm/Codecs.h, which probably declares it. Both targets then collapse to a single call. One ordering point matters: DecodeVelaReply and DecodeModbusReply must run before ValueText is compared. Keeping accepted as its own variable holds that order, and the text comparison still runs after a rejection, as it does today. Running the existing fuzz corpora should give the same results as before.